Several TLV message classes each keep their own private copy of the "store raw bytes as one attribute" helper, with the same length check and error mapping written out again. Raw byte values should be handled in one place, so limits and error codes stay consistent across messages.

Today the key-exchange message has a private helper that takes an attribute, a byte pointer and an unsigned int length. It returns TLV_ERROR_MAX_VALUE_LEN_EXCEEDED above 0xFFFF. Otherwise it calls AddAttribute without the frame-size check and passes the result through MapNoMoreData. The start-parameters message carries a near-identical copy with the length and bytes parameters swapped, checked against MAX_VALUE_LENGTH. The common base class is gaining a protected version that takes (type, bytes, std::uint32_t length). Its header documents the same rejection above 65535 bytes, so I drop the local copy rather than keep it in step by hand. Its argument order already matches, so SetPublicKey and the other setters here need no edit.

The matching declaration in this class's header still has to go. Otherwise it would hide the base member or leave an undefined symbol. I need to look for it. The start-parameters callers switch to the base argument order.

A test should pin down three things: a 65535-byte key is accepted, a 65536-byte key gets TLV_ERROR_MAX_VALUE_LEN_EXCEEDED, and a normal set still returns 0 rather than the end-of-walk code.